In the cantilever retaining-wall report, the overturning lines (B/6 against e in the normal case, B/3 against eE in the seismic case) show only a comparison sign. The sliding and bearing lines end with ＯＫ or ＮＧ, so a failing overturning check is easy to miss. Every stability verdict should say plainly whether it passes. Each verdict should also keep the value and the limit it was judged against, so the report, the digest and the tests all read the same pass/fail outcome.

Right now ComputeCantileverStability stores bare booleans. e_within is b6 > e and e_e_within is b3 > e_e. sliding_ok is fs > fsa, and sliding_ok_e uses the seismic pair. bearing_ok requires q1 < qa and q2 < qa, and bearing_ok_e does the same with qa_e. Each report line rebuilds its own sign and its own ＯＫ/ＮＧ text from these flags, and the two overturning lines have no word at all. The seismic overturning line is also spaced differently from the normal one.

I am replacing each boolean with a CheckValue built by MakeCheck(value, limit, SafeSide). Overturning and bearing use Below and sliding uses Above, so each comparison stays strict as it is now. That matters for the limit tests: e exactly equal to B/6 must still fail with "≦", Fs exactly 1.2 must fail, and q1 exactly at qa must fail. I also split bearing into bearing_q1 and bearing_q2 for each case. The report can then tell which pressure failed, and the digest and tests keep the old meaning by ANDing the two. I am doing this instead of adding another text branch to every Chapters line, because a shared verdict carrying value and limit lets the report, digest and tests agree on one result. A signed e behind the middle is negative, so it is below B/6 and passes, as before.

Elsewhere, the SectionCheck stress flags move to the same form. The header needs to include the verdict header. The report calls CantileverVerdict with keys such as "B6_greater_than_e" and "sliding", and I still need to confirm those keys resolve. Tests should pin each boundary and the value just beyond it, for every check, in both the normal and seismic cases.